Several modules each keep a private copy of the same white-space trimming helper. One is used by the Chromium version reader, one by the agent version reader, and one by the supervisor's configuration request. The copies differ slightly in return type. I want one shared trim in the base text-forms header, so behaviour stays consistent and the duplicates can go.

The agent and Chromium copies of Trim are both in anonymous namespaces and return std::string. The supervisor copy returns a std::string_view. All three strip space, tab, CR, LF, VT and FF from both ends and give empty output when the input is entirely white space. The code already returns views in one place, so I make the shared version return a std::string_view. That avoids an allocation for callers that only inspect the result, and callers that need to own the text can build a string from it. The version readers then construct their std::string explicitly. The header's opening comment should also mention trimming.

Edge cases a test should cover: empty input, input that is only white space (both return an empty view), each of the six characters at either end, inner white space kept as is, and a single non-space character. The returned view points into the caller's buffer. So a caller must not keep it after the source string is gone. The version readers copy it immediately, so they are fine.